In the tag removal dialog, the tag list is too narrow for long tags. They get cut off, so tags like _ALIA and ALIA can look alike, and underscores below the baseline are clipped. Every tag should be readable in full, and the buttons beside the list should still fit in the dialog.

Right now the list sits at a fixed geometry of 56, 72, 65 by 432. Qt's default elide mode shortens any text that does not fit, and rows get the font's own height, which can clip an underscore. Eliding is the real harm here, because tags that differ only by a leading underscore become ambiguous. I'll turn eliding off and let the horizontal scroll bar appear when needed. Each item gets a size hint of its text width plus a little padding, and a height a few pixels above the font height. The list then widens to fit the longest tag, up to a cap (the other file uses 200 as kLijstMaxBreedte). A tag too wide even for that scrolls and shows whole as a tooltip.

The dialog keeps its fixed size, so the label and buttons to the right of the list have to shift along. A layout would be the other route, but it would disturb the designed positions. Instead I'll store each control on the right together with its geometry as built, in rechts_, and have a new PasBreedteAan recompute the positions from those stored rectangles after every VoegToe. Because it starts from the stored rectangles, repeated calls do not drift. A test should check four things: that elide mode is ElideNone, that a tag like _DESCRIP fits in the viewport, that any tag that does not fit has a matching tooltip, and that every button lies right of the list and inside the dialog.